When a profile cannot be opened, verrinctl only prints "File not found." and exits with status 5, no matter why the open failed. The message should also carry the operating system's own description of the failure, for example "No such file or directory", so that users can tell a missing file from other causes.

Right now LightRequests::LoadProfile gets only a bare FileStatus back from m_light.LoadProfile and turns it into text with ProfileOpenFailureText(status). The system error behind the failure is lost before it reaches the reply, so the client can only print the fixed "File not found." sentence. To fix that, the light's LoadProfile needs to return a result that holds the status and the underlying error, and the message builder needs to take that whole result. I am moving the message code from ProfileMessages.h into ProfileOpening.h, and the builder becomes ProfileOpenFailure(result). The Refusal::File kind and exit code 5 stay as they are, so scripts that check the status are not affected. Other callers of the old text helper still need a look. For example, the "run --wait" path prints the same message, so it probably goes through the same open logic.

The tests should pin down the exact combined text, "verrinctl: File not found. No such file or directory.", for a missing path. That covers "load" in the program rig, "load" in the remote window rig, and "run … --wait" without the program, each still exiting with 5. Because the appended text comes from the system, these expectations assume the usual English wording for ENOENT.